Writing a pixel map has two problems. First, the old map is truncated the moment writing starts, and a failed write deletes the file. A full disk or an interrupted run therefore destroys a good earlier map instead of leaving it alone. The map should appear whole or not at all, and a failure should leave any previous map exactly as it was. Second, the dark-frame file name is copied verbatim into the header. A name containing line breaks, or one long enough to split across the reader's line pieces, can make the reader see extra block lines. The header name must always stay on one readable line.

Today `writePixelMap` opens `path` with `fopen(..., "w")`. It prints the header with `options.inputFile` inserted raw, then one `x1|y1|x2|y2|fixRadius|peakIntensity` row per entry. Afterwards it checks `ferror` and `fclose`. On failure it calls `std::remove(path)` and ends with a fatal error. That check does keep a truncated map from passing as valid. The cost is that "w" wipes whatever map was at `path` before a single byte is written, and the cleanup then deletes even that. If the process is killed partway through, a half-written file stays behind with nothing to remove it.

The project has an `OutputFile` helper with `create(path, Content::Text)`, `stream()` and `commit()`. I'd rather use that than add a temporary-file-and-rename step to this function by hand. Its contract, that the file appears whole or not at all, is exactly what I need. Using it also keeps the map consistent with other outputs. It probably writes beside the target and moves the result into place on commit, so a failed commit leaves the earlier map untouched. Interruption is the part this function can't cover alone. The helper provides `installOutputSignalHandling()`, and the entry point in `fleckfixMain` should call it first thing, before any output is created. I'll update the header comment for `writePixelMap` so it promises that an earlier map survives a failure.

The header name is the second issue. The map reader takes each line in pieces of up to 1023 bytes. A name containing a newline would start a fresh line that isn't a comment. A very long name would spill past one piece, and the remainder could be parsed as data. I'll add a small `headerLineName` helper that replaces '\n' and '\r' with '?'. It will also cap the shown name at 1000 bytes, so that together with "# Dark-Frame image: " and the line feed it stays within one piece. When the name must be cut, I keep its end, because that's where the actual file name sits, and prefix it with "...". The cut point must not land inside a UTF-8 sequence. I'll advance past continuation bytes (top bits 10), which can only make the result shorter, never longer. `std::replace_if` needs `<algorithm>`, so I have to check that it's included at the top of the file. `<string>` is needed for the helper's signature.

For edge cases: a name of exactly 1000 bytes passes through unchanged, and one byte more triggers the cut. A name made entirely of newlines becomes question marks. The "created" message still prints `path` as before.

Tests should check the following:
- A newline in the input name yields one header line, and the map reads back with no extra blocks.
- An overlong name is shortened to at most 1000 bytes, keeps its tail, begins with "...", and never splits a multibyte character.
- A successful write replaces an existing map.
- When writing fails, the previous map stays byte-for-byte intact and no partial file appears at `path`.